The test suites have two helpers that ask the same question: did the log capture an exact line? The game-level tests call it HasLine, while the engine tests (fonts, movie) call it Logged. Having two names for one check is confusing, and it makes readers wonder whether they differ in some way. The wanted outcome is that every test asking "was this exact message logged?" uses one shared, clearly named helper that sits naturally next to the other log-matching helpers. The tests should still assert exactly the same messages and conditions as they do today.

In the play tests, the lost-ball test checks log output three times with HasLine: that "Tamborel: GameKugelStart()" has not happened while other balls still fly, that it has happened once the last ball is gone and a life is spent, and that "Tamborel: GameChangeMode(3) - Spiel_Veloren" is logged when the player dies. Other game tests use HasLine in the same way, while the font and movie tests use Logged for what is probably the same exact-match lookup over LogMessages(). There is also LogStartsWith for prefix matches. I want one name for the exact-match check, and LogHas sits well beside LogStartsWith. That is better than keeping one of the existing names and renaming only the other suite's calls.

The rename has to happen everywhere at once. That covers the play tests here and the game-start, field, startup, font and movie tests. After that, the shared helper is defined under the new name, and I still need to check where HasLine and Logged are declared so that neither old name is left behind as a stale duplicate. I'm keeping the semantics exactly as they are: a whole-line match, not a substring match. Some assertions depend on that, such as the negated check for GameKugelStart in this file and the checks for "GameChangeMode(0)" elsewhere, where a looser match could change the result. Where a line in the game-start tests goes past the line-length limit, I rewrap it, and nothing else changes.

No test behaviour should change. The same messages are expected or refused, in the same places, and the other conditions combined with them in each EXPECT_TRUE stay as they are. Building and running the affected suites should give the same passes as before. A grep for the old names should come back empty.